The data folder and the "tarnwick.db" file hold the fleet's inventory and the sealed passwords, yet new installs create them with default permissions: the folder follows the umask (0750 here), and the database comes out readable by everyone. Older installs, and folders made by hand, are in the same state. New data folders should be 0700 and new database files 0600. Existing ones should have group and other permissions removed at startup, with the user told what changed. Separately, an error raised while opening the store should name the file it concerns.

Today `open_store` calls `fs::create_directories` on the data directory, so the directory gets 0777 minus the umask, which the existing test pins as 0750. `Store::open_file` then lets SQLite create "tarnwick.db", and SQLite gives it its own default mode, readable by all. Nothing afterwards narrows either mode. A folder that already exists, from an older release or made by the user, keeps whatever mode it has. Migration failures also go back unwrapped, so the message reads "file is not a database" and does not say which file.

For new files I want the right mode from the moment they exist, not a chmod afterwards. Before SQLite opens the path, I create it myself with `open(O_CREAT | O_EXCL | O_NOFOLLOW, 0600)` and close it at once. `O_EXCL` means an existing file is never touched. `O_NOFOLLOW` keeps a symlink from being followed. If the create fails for any reason I ignore it, because SQLite's own error is the better report. Paths SQLite treats specially (empty, ":memory:", and "file:" URIs) are skipped. Changing the process umask would be simpler, but it affects the whole process and every other file it creates, so I don't want it.

For the directory, I still create the missing parents with `create_directories`, so they follow the umask as before, and then `mkdir` the last component with 0700. I accept `EEXIST`. Because `EEXIST` also covers a plain file sitting at that name, I follow up with an `is_directory` check that fails with ENOTDIR. The umask can only narrow 0700, so the result is still private to the owner.

Existing installs need a separate pass. I'll add `make_private(dir)`, which stats the directory and then the database, and clears only the 077 bits with chmod. It keeps the owner bits, so a read-only database stays read-only. It returns the previous mode for each path it changed and nothing for paths that were already private. A missing database is not an error. Returning the old modes lets startup show a note such as "data folder 0755 → 0700", and lets a second run report nothing. Stat and chmod failures are reported with the path and the errno message.

Other parts have to change with this. `Store` has to keep the path it was opened on, so the constructor now takes it, and startup can prefix its "reading"/"writing" errors with the file name. The migration error is wrapped as "opening <path>: …" to match the open failure. The existing NotADatabase expectation changes to include that prefix. In the header, the `open_store` and `open_file` comments need updating, and the `Tightened` struct has to be declared there.

The tests should check four things. A fresh `open_store` produces a 0700 directory and a 0600 database, while the parent keeps 0750 from the umask. `make_private` on a 0755 directory and a 0644 database reports exactly those old modes and leaves 0700 and 0600. A second call reports nothing. A read-only database is not made writable. Checks that depend on permissions should run as an unprivileged user, forking to "nobody" when the tests run as root, since root bypasses file modes.